The file browser tab reads big folders off the main thread with its own hand-built plumbing: a one-thread pool, an atomic counter, a locked queue and a timer to drain it. Other tabs need the same kind of background work, so this code ought to use the shared way of doing it rather than keep its own copy. There is also no handling for a read that fails. The pane can stay "listing" forever, with nothing logged. Finally, the tab's setup lives in one very long build function that is hard to follow and change.

Today `refresh` bumps `m_generation` and reads a first slice synchronously. If the folder is bigger than that, it starts a job on `m_lister`, a `QThreadPool` capped at one thread. That job loops while the atomic generation still matches. Each streamed batch, and the final `Contents`, goes to `handOver` on the reading thread. `handOver` pushes a `Listed` piece into `m_listedQueue` under `m_listedLock` and, if the queue was empty, queues a start of the zero-interval `m_drain` timer. `drainListed` then takes one piece per turn of the event loop and routes it to `appendListed` or `landListing`. The destructor bumps the generation and calls `waitForDone`.

All of that is a private copy of a pattern the project's `RunHost` already covers. That helper runs work off the main thread, gives the work a stop flag, lets the work post closures back, and paces what arrives to one per event-loop turn. I'll make `m_listing` a `RunHost` and use `startPaced`. The worker loops until `run.stop().isStopped()`. It posts each streamed batch through `run.post` into `appendListed`. It returns the finished contents as an `optional`, or `nullopt` when it was stopped. The done callback lands the contents only if they are present.

The cancellation token now comes from the run, not from `m_generation`, so the counter is read only on the main thread. It can become a plain `quint64`, and the `QMutex`, `QThreadPool` and `<atomic>` includes can go. I'll keep the generation checks in `appendListed` and `landListing` as a second guard. `refresh` calls `m_listing.abandon()` before starting, so an older run gives way and drops whatever it still held. The destructor calls `shutDown()` so nothing lands on a dying widget.

The old path has no answer to an exception from `Library::Reader`. I'll give `startPaced` a failure callback. It clears `m_listingRuns` only when the failing run's generation is still the current one, because a stale failure must not mark a newer listing as finished. It rethrows the exception to log it with `qWarning`, using the `what()` text when it is a `std::exception`. That needs `<QDebug>`, and `<optional>` for the result type. I still need to check in `RunHost` whether a failure from an abandoned run reaches the callback at all. The generation guard covers it either way.

While I'm in the file, I'll split `build()` into smaller pieces: header, toolbar, info row, contents, grid, list, control wiring, player and grid callbacks, thumbnails, menus and clock. The other tabs are getting the same treatment. Moving the sort connection out of the list builder means the local `columns` is gone, so the connect reads `m_table->horizontalHeader()` instead. The `QPointer` "weak" helper moves with the player and grid callbacks, which are its only users. The creation order has to hold. `m_player` and `m_playerBar` must exist before the connect functions run, and `m_grid` must exist before the thumbnail timer hooks its scrollbar.

A test should cover four things. First, two quick `refresh` calls on a large folder leave only the second listing shown, and no stale batch is appended. Second, destroying the tab mid-listing neither hangs nor delivers anything. Third, a reader that throws clears the listing-running state for the current generation and leaves a newer one's state alone. Fourth, streamed batches still arrive in order, one per turn, so the UI stays responsive.